When an SM4 engine is checked against OpenSSL before use and OpenSSL itself fails (no cipher context, init or update refused), the engine is turned away with "differs from OpenSSL in SM4-…". That blames the engine for something it did not do, and hides OpenSSL's actual error. The engine should still be refused, since nothing has vouched for it. But the stated reason should say it could not be checked and carry OpenSSL's own error. Refusal warnings should also be logged at a point in startup where they reliably reach the log.

Today `evpAgrees` folds everything into one bool. It gives false when `EVP_CIPHER_CTX_new` returns null, when `EVP_CipherInit_ex`, `EVP_CIPHER_CTX_set_padding` or `EVP_CipherUpdate` does not return 1, and also when the bytes differ. `differentialFailure` gets that bool and always builds the "differs from OpenSSL in SM4-CBC/ECB encryption/decryption of N blocks" text. So a missing SM4 in the OpenSSL build, or any failure inside it, reads as a faulty engine, and OpenSSL's error queue is thrown away inside `ErrorQueueScope`.

I want to split the two questions: what does OpenSSL produce, and does ours match it. I'll turn the helper into `evpResult`, which returns `Result<Buffer>`. It holds OpenSSL's output, or the error explaining why there is none. The context goes through `Own<CipherCtx>` and each call goes through `Check`, both with one shared `attempted` description ("OpenSSL's SM4, to check the engine against"). That way the error message says what we were trying to do, using the project's usual error helpers instead of bare `== 1` tests. I could keep a bool and add an out-parameter for the reason, but that works against the `Result` style these helpers already give. It would also keep the comparison tangled with the OpenSSL plumbing. With the result returned, the caller does the `std::equal` over `size` bytes itself.

In `differentialFailure` I work out `size` once. An OpenSSL failure still ends the check with a reason, "cannot be checked: " plus the error message, so the engine stays refused. An engine that OpenSSL cannot confirm must not be used silently, and I'll leave a short comment saying that on purpose. Only a real byte mismatch keeps the "differs" wording. `ErrorQueueScope` stays in the helper, so the queue is still cleared around these calls. I still need to make sure the error text from `Own`/`Check` reads well after the prefix.

Because these reasons now carry real diagnostic text, the warning loop over `Sm4EngineRefusals()` moves out of `main` into `run`. It goes after the module has been built and before `Run()`, probably so the warnings come after the setup that logging relies on, and after any module-creation failure has been reported. A test should pin down that a correct engine passes with no reason. A deliberately wrong engine should get the "differs from OpenSSL" text naming mode, direction and block count. If an OpenSSL failure can be simulated, the reason should start with "cannot be checked: " and not claim a difference.